The Export dialog's user list is only tested from the keyboard with arrow keys and Space. Three other ways people use it are not covered. Typing a Cyrillic letter should jump to the first matching user. Clicking a row's check box should tick it, and a second click should untick it. Asking for Export again from the main window while the dialog is open should be refused at once with "The dialog "Экспорт" is already open.", and the ticks already made should stay. If any of these breaks, users lose selections or cannot pick users, and nothing catches it.

The reports test opens the Export dialog and clicks IDC_ALLUSERSCHB, which enables IDC_CHECKLISTBOX1 while IDC_CREATEBBTN stays disabled. It then presses Down twice and Space, and checks that row 2, "Петров (1)", is ticked and that Create is enabled. That covers arrow navigation and Space only. Type-ahead, mouse presses on the state icon, and a second export request arriving while the dialog is modal are all unchecked. Those are the paths most likely to go wrong for a Cyrillic user list inside a modal dialog.

For type-ahead, I replace the first Down with a WM_CHAR carrying the letter п. It should land on row 1, "ПЕТРОВ (1)", which also checks that the match ignores case. Down then moves to row 2, and Space ticks it. The character goes through a cast to unsigned char, so the byte sent depends on how the source literal is encoded. I need to confirm that the encoding is a single-byte code page where that byte really is п. For the mouse, I won't hard-code where the check box sits, because its position depends on the image list and DPI. Instead, a small helper asks the list view for the row's bounds with LVM_GETITEMRECT. It walks across the vertical middle of the row and calls LVM_HITTEST until the hit is on that row with LVHT_ONITEMSTATEICON. It then posts a button-down and button-up at that point and pumps messages. If no such point is found, the loop ends at the row's right edge and the click lands there, so the following state assertion fails instead of passing by accident.

The first press on row 0's box must tick it, and a second press must untick it. Create must stay enabled throughout because row 2 is still ticked. That pins down that enabling depends on any row being ticked, not on the last row changed.

For the repeated request, I post WM_COMMAND with IDM_EXPORT to the dialog's owner, so it comes through the main window's own command handling. A ModalAnswerer is set to press IDOK. The test requires exactly one message box, with the text "The dialog "Экспорт" is already open." It then requires that row 2 is still ticked and Create still enabled, so the refusal must not reset or recreate the list. I still need to check that the main window's IDM_EXPORT handler produces that message when the dialog is already up. It may not yet, in which case that code changes along with the test.